Opening a certificate storage currently reads and parses the whole PEM file on the spot. When the storage is pointed at the system's root bundle, every object that sets one up pays for parsing it, even if it never makes a TLS connection. The file should only be read the first time something asks for the certificates, whether they are available, or whether a given certificate is held. What the storage reports when asked must not change, and opening a different file must discard whatever was read before.

Today `CertificateStorage::Open` stores the file name and then does all the work right away. It clears the vector and the flag, reads the file in 64 KiB chunks, and parses it with `PEM_read_bio_X509` into `FCertificates`. It sets `FAvailable` only when reading ends with the PEM "no start line" error, and otherwise clears the certificates. `Available()` and `Certificates()` just return those members, and `Holds()` searches `FCertificates`. So the cost lands at `Open` time, whether or not anyone ever looks.

I want to defer that work. `Open` should only record `FFile` and drop any earlier result. The reading moves into a const `Read()` that fills a cached `Content` the first time it is called. `Content` holds the certificate vector and the available flag, and is kept as a `mutable std::optional`. All three accessors go through `Read()`, and `Holds` iterates `Certificates()` instead of the member. Keeping the result in one optional, rather than two mutable members plus a loaded flag, means "not yet read" and "read but unavailable" cannot be confused. `Open` resets that one object.

Every early return must still leave the cached content in the unavailable state. I emplace it before opening the file, so a missing file or a directory that fails `ferror` yields an empty, unavailable result. The outcome of a failure is cached, so later calls do not keep retrying the file. The `BIO` failure path also falls through to an unavailable result. Because `Read()` is const and mutates, the lazy fill is probably not thread safe; callers that share a storage across threads need a look.

The header comment and the `<optional>` include change with this. Tests should pin down three things:
- `Open` on a missing path does not fail early, and `Available()` then reports false.
- A valid store still lists its roots.
- Reopening with a different file replaces the earlier content.